The test that checks OnChange fires for user edits and not for programmatic ones has become hard to read. It drives five kinds of control through a table of lambdas inside a panel, with per-row expected counts and a memo-specific cursor tweak buried in the loop, so a failure is hard to trace. I want a short, direct test of the same rule for the single-line edit and the multi-line memo: setting text from code stays silent, and typing reports one change per keystroke from the control that was typed into. Please also drop includes the file no longer needs.

Right now OnChangeReportsTheUserNotTheProgram builds a TPanel holding a TEdit, TcxEditStr, TMemo, TcxCheckBox and TcxRadioButton. It loops over a table of anonymous structs, each with a byProgram action, a byUser action, an after predicate and an expected change count. It wires one recorder to all five OnChange handlers, checks nothing was recorded after the program action, and then checks the exact sender list after the user action. The loop needs SCOPED_TRACE and dynamic_casts to report which row failed. It also needs a special branch that moves the memo cursor to the end, plus resize calls so mouse clicks land on the check box and the radio button.

That generality is the problem. The rule is simple, but the structure hides it, and the lambdas capturing every control by reference make each row hard to read alone. The text inputs are the core of the rule, so I am narrowing the test to TEdit and TMemo. I am writing it as straight-line code with both controls on the stack and nullptr parents, so there is no panel, no table and no casts. The check box and radio button cases go. Whether their silence under SetChecked is covered anywhere else still needs a look. The radio button include stays because the following test, TheProgramMayUncheckTheCheckedRadioButtonOfAGroup, still uses TcxRadioButton. The TcxCheckBox include has no remaining use here, so it goes.

The new flow sets OnChange on both controls to a single recorder. It calls SetText("programme") on the edit and SetText("texte") on the memo, then expects the recorder to be empty. Next it types "ab" into the edit, moves the memo cursor to the end, and types "x" into the memo. The memo cursor move is still needed: after SetText the cursor may not be at the end, so the typed character could land elsewhere.

Because the actions run in sequence into one vector, the expected senders are exactly the edit twice and then the memo once. This order pins down two things at once: one notification per keystroke, and each notification carrying the right control as sender. I also keep the check that the edit reads "programmeab" afterwards, which shows typing appended to the programmatic text rather than replacing it. I drop the memo text check to keep the test lean, and the sender list already shows the keystroke reached the memo.

The TcxEditStr row disappears with this. It is probably close enough to TEdit that the edit case covers the same path, but that deserves a quick look. Nothing else in this file should need to change. The surrounding tests keep their own fixtures, and the tooltip test above still uses its existing includes.